.X models come out wrong. A mesh's vertices are baked with its frame's local matrix and may then be placed by that matrix again when drawn. In text files, frames without animation keys may not keep the file's transform. In binary files, a scaling or mirroring frame transform may be lost when kept as a pose. Every frame should sit where the file puts it.

The header says BuildXMesh moves a mesh's vertices by the frame's local matrix. If the engine also applies the frame's matrix when drawing, which seems likely, that transform is applied twice. I want the vertices left in the frame's space, so the frame's matrix places them once at draw time. For text files, the header says the frames' local matrices end as the poses the conversion leaves. That probably resets frames that have no keys. The wanted rule is that only animated frames take the converted pose, and the others keep the file's matrix. For binary files, every meshless frame with a non-identity transform becomes a one-key pose track. A pose key probably holds only a turn and a move, so a scale or a mirror would be dropped.

So only a transform that is a pure turn plus a move, other than the identity, becomes a pose track. A scaling or mirroring transform stays the frame's local matrix. The decomposition check, the mesh builder and the text path all still need to change to match, and this header comment has to describe the new rules. Tests should cover three cases: a mesh under a translated frame drawn once in the right place, an unanimated frame in an animated text file that keeps its matrix, and a mirrored binary frame that gets no pose track.